Two controller tests check timestamps with "at least as late": one checks that an entry's update time is not before its creation time after its sensitivity flips, the other checks that a second copy's last-used time is not before the first. Because a real clock can read the same instant twice, neither test can tell a working update from a timestamp that never moved. Both should require a strictly later time. They should also stay deterministic, so they never depend on how fast the machine runs.

Today the test fixture opens its store with `DataController::open(path, KeychainStore::shared())`, so the controller takes its times from the real clock. `SensitivityMovesTheValueBothWays` and `MarkUsedCountsEveryCopy` can therefore only use `EXPECT_GE`. Two operations close together can easily get the same `QDateTime`, and a strict check would fail at random. The cost is that a controller that forgot to refresh `updatedAt` or `lastUsedAt` would still pass.

I want the fixture to own the time. `DataController::open` probably accepts a timer pointer and a `Clock` after the keychain, so I pass `nullptr` for the timers and give it a fixture member. That member is a small `SteppingClock` subclass of `Clock`. Its `now()` returns a fixed UTC start and moves forward one second on every read, using `std::exchange` on a mutable `QDateTime` (which needs `<utility>`). Every call gets its own instant, so `EXPECT_GT` becomes exact. Sleeping between steps would be slow and still flaky, and a frozen clock would make strict ordering impossible. I still need to check that `Clock::now()` is virtual and const, and that the controller reads it for every timestamp it writes. Every `openStore()` call shares the one clock member, so time keeps moving forward across reopens.

While I am here, `openStore` can return `opened ? std::move(*opened) : nullptr` directly instead of going through a named local. The same tidy-up fits the other open helpers in the tests, benchmarks and tools. The tests then pin down that both timestamps strictly advance.